Several test files each hard-code the self-study chapter id "30561-1-1" (with a made-up name like "第一节") as the chapter whose hand-ins of every kind the demo data serves. That chapter now appears to be the book's first unit, "Unit 1 Hello!", whose follow-reading is handed in as well. The tests should use the chapter the demo data actually publishes, so they keep matching when it moves.

In this test, TheCheckOptionTakesAnOpenChapterBackToItsBooksWithItsMarksCommitted declares kChapter as a char array holding "30561-1-1", starts collection of book 3056 for class 52011 on it, and builds a CatalogueNode named "第一节". The other tests carry the same literal. The collection standin test already reads its chapter from demo data, and that value now seems to be the first unit rather than a section. So the copies here point at a chapter the demo service may no longer fill, and the test would wait on a collection that never arrives.

Rather than swap in a new literal, I will include standins/service/demo_data.h and use standin::demo::kEveryKindSelfStudyChapter. That leaves one place to change later. Because it is a pointer, kChapter becomes a const char* constexpr. MakeRecordKey and StartRecvAutoLearning should take it as before, but I still need to check that their parameter types accept a const char*. The catalogue node's name becomes "Unit 1 Hello!", the same label the on-screen script clicks. The test should still confirm that the chapter's marks are committed when the check option takes it back to its books.